The power-cut rerun checks only cover two cases: the unit's records kept on the same PC, or emptied for another PC. They never cover a PC that already holds records of neighbouring units of the same kind, whose serials overlap this unit's and whose top blocks are identical to its own. We need that case run as well. When identity matching cannot tell the unit apart there, the rerun should stop without touching anything, and the summary should count those stops.

Today the `Records` enum has only `Kept` and `Emptied`, and a `Rerun` result reports whether the second update completed, what was lost and which rules broke. Nothing records whether a rerun stopped before changing the unit. With crowded records, though, the right outcome for an ambiguous identity is exactly that: the unit left bit-for-bit as the cut left it. Without that flag, a refusal and a half-done rerun look alike, because both leave `lost` non-empty.

I'll add a third enum value, `Neighbours`, and describe it in the header comment. The neighbours have serials whose bits are a superset or a subset of this unit's, plus one that differs in another byte, and all of their top blocks are marked and equal to the unit's own. I'll also add an `untouched` field to `Rerun`. Several other places need to change with this. The rerun code has to seed the neighbour records and snapshot both the unit and the records folder so it can set `untouched`. `recordsName` needs the new label. The `--records` option must accept "neighbours". The summary should count untouched reruns in this mode and skip the per-cut loss lines, since losses are expected there. Tests should check that every rerun in this mode is either exact or untouched, and that none breaks a rule.